The edit-button description class currently knows about controls. It can be built around an edit control, and it can create and place its own button control inside that edit. A button description should be plain data that describes a button and reports changes. The edit that displays the button should decide how the button control gets made and placed. Please remove the description's link to a window control. Also remove the control-making from the header, so that an edit's main button is just a button that belongs to no collection.

Today TEditButtonGx has two constructors. One takes a TCollection for buttons in a column's or an edit's collection. The other takes a TWinControl and stores it in FEditControl for an edit's main button. NewButtonControl then builds a TEditButtonControlGx owned by that edit, adds csReplicatable, sizes it 10 by 17, makes it visible and non-transparent, and parents it to the edit. This ties the item class to the forms layer. It also forces a forward declaration of TEditButtonControlGx into the header. The item itself has no use for the control.

I'll drop the TWinControl constructor, FEditControl, NewButtonControl and the forward declaration. The main button becomes TEditButtonGx(nullptr) through the collection constructor, and I'll document that a nil collection means the edit's main button. TCustomDBEditGx::TState::NewMainButton has to pass nullptr instead of &G. I'm also removing the public OnChanged getters on both the item and TEditButtonsGx and keeping only the setters. Each setter gets a comment about what it hears: the item's handler hears every change instead of the collection, and the collection's handler hears each item change, or nil for the whole collection. Any caller that still reads OnChanged() needs checking.

In tests, the plain-button defaults test stops poking at a loose button control. The NewButtonControlSitsInTheEdit test goes away, since the edit now owns that job. The DBEdit fixture's ButtonControlsOf helper probably moves into a shared test-support header so that grid editing tests can enumerate button controls too. What should stay pinned is that an edit's main button still comes out with its defaults, and that the edit still lays out its button controls in order, main button first.